During long TIN builds and the duplicate-point check, holding Q keeps asking "stop?" again after every answer, and a Q that is already held when the job starts asks immediately. Only a fresh press of Q should ask, and only once per press, so that answering Cancel really lets the work continue.

Today TinBuildPoll::Poll calls IsKeyDown('Q') on every poll and shows the confirmation whenever the key is down. CheckDuplicatePoints sets stopAsked from IsKeyDown('Q') in the same way. The check is on the key's level, not on a press, so a key held through an answer makes the next poll ask again. A key held from before the job started also asks at once. I want the confirmation to respond to a new press. The TIN poll should go through a shared helper, AskToStopWhenRequested. It returns the answer, or 0 when nothing was asked, and Poll refreshes the view only when something was asked. The duplicate check should use StopKeyPressed. Once it has been answered it calls ForgetStopKey, so a key still held does not ask again.

For the region-builder test, Q is held from before the start and never released. A pump callback taps Q every 100 pumps. Two answers are queued, Cancel then Ok, so there are exactly two messages, and the pump count must reach at least 200. That shows the held key alone asks nothing and that each tap asks once. The fixture's TearDown probably also needs to clear the pump callback, as the duplicate-points fixture does.